With hot reload on, a live session loads each library straight from the path the build writes to. A build that writes into that file while the session plays can change the code already running. The session should run from its own copy of every library from the start, so a rebuild only takes effect through the reload, never by accident.

Today LiveSession makes the Engine first, and the engine loads each instance's libraryPath directly. Only afterwards is the Reloader built, and it needs the engine and the SwapLane, so it cannot act before loading. Copies are taken only in reload(), when a rebuilt file has settled. The first load therefore maps the real build output. A build that writes over that file in place, instead of replacing it, can change the running image. The fix is to copy before loading. That means the Reloader has to exist before the engine: it takes just the patch and its settings, copies each distinct library into its temporary folder, and exposes the map through copies(). Engine takes that map as loadFrom and checks it in libraryOf.

Because the engine now comes after the reloader, binding the engine and lane has to move to attach(). turn() and finish() need to return early while nothing is attached. If a copy fails midway, the constructor must remove the copies already made and the folder, then rethrow. Copying is factored so reload() reuses it and refuses, rather than throwing, when the copy fails. The say callback still has to be set before the Reloader is made. A test should check that the engine loads from the copy and not the original path, and that writing into the original file leaves the loaded code untouched.